The helper that turns an equation coefficient into text is defined at file scope with external linkage, although it seems to serve only this drawing file. It also lacks a comment saying what it produces, and the polynomial heading's ternary is misaligned. The file should keep the helper private, document it, and follow the narrower line-length formatting now used across the project.

Today EquationCoefficientText sits just after the anonymous namespace closes, so it has external linkage. It picks FormatFixed(value, 15, 9) when the magnitude is strictly above FixedFormAbove (1e-9), and otherwise StandardNumberText. Nothing about that choice needs to change. The trouble is placement: it exports a symbol that probably only DrawCoefficients and the drawing helpers here use. That risks a clash with another translation unit and suggests it is shared API. Before making it internal, I need to confirm that no header declares it and no other file calls it. If something does, that caller would need its own path. I will move the function to the top of the anonymous namespace, next to FixedFormAbove, which it depends on. It then comes before every helper that might use it, so there is no need for a forward declaration.

While I am here, I am adding a short comment stating the rule: nine decimals in 15 characters above 1e-9 in magnitude, the standard number text otherwise. I am also wrapping the return and realigning the continuation colon in DrawPolynomial's heading ternary to match the reflow happening across other files. Behaviour should be identical. A test should pin the text for values just above and just below 1e-9 in magnitude, for both signs, and for zero.